The gate lamps in the editor never show a gate closing. The processor keeps its pre-gates, Color gates and spring gate to itself, so every lamp gets a reduction of zero. Players need to see how far each gate is shutting, so the lamps should follow each gate's real attenuation.

Today updateGateIndicators passes a constant noReduction of 0 to refreshGateIndicator for the post-gate (Color) lamps, the pre-gate lamps and the spring lamp. The gates already live in the processor as colorGateA/B, preGateA/B and springGate. I plan to expose them through one read-only query that takes an enum naming the five displayed gates, rather than making each gate object public. That keeps the gate types private and gives the editor a single call. It returns 0 while a gate passes signal and 1 at 90 dB of attenuation. Each amp's entry in the editor table then carries its own Color gate and input gate.

The test loads an identity model into amp A, sets ampa_pregate to −20 dB and feeds silence for 40 blocks. Amp A's pre-gate must then show a reduction above zero. Amp B is off, so its pre-gate must read exactly zero. That pins both the wiring and the per-amp separation.